A list file's pictures are most of its size, and holding every decoded picture in memory makes large lists heavy. Long pictures are now meant to be kept in a picture store rather than in memory. The list writer still treats a picture as plain bytes in memory. It has to keep writing the same file it read, whichever way a picture is held. If a picture cannot be read back from its store, the write has to fail rather than quietly leave the picture out of the file.

Today the writer reads TJsonImage::Image as a QByteArray. The whole-text path, TFillSink, base64-encodes it straight into the buffer that TSizeSink measured. The piecewise list writer wraps it in a QByteArrayView and encodes it in slices of whole three-byte groups, so each slice encodes as the whole would. With Image becoming a TPictureBytes, which may live in a store, both paths must first get the bytes back through Read(), which returns an optional. A failed read is a new case. Writing an empty string there would produce a file that silently lost a picture. So in the piecewise writer I set FFailed and return before emitting the opening quote. The whole-text fill has no failure flag, and the sink has already been sized, so I throw a runtime_error from a small helper instead.

The piecewise writer holds the read bytes in a local optional for the length of the slice loop, because the view must not outlive them. Pictures kept as their original text, when ImageText is non-empty, still take the escaped-text path untouched. Probably TSizeSink also needs a look: it must size pictures without reading them, from a known byte count. Tests should check two things. First, a stored picture large enough to go out in pieces comes out byte-identical, in the existing pieces test. Second, an unreadable store makes the write fail rather than drop the picture.